The angle-of-attack dialog checks and stores the angle by its own rules, separate from how the command layer sets the angle. The two can drift apart, and the form never learns whether the angle was really applied. The dialog should accept and apply the angle exactly as the shared angle command does, refuse with that command's message, and report the outcome.

Right now AngleDialogModel parses the text with TypedNumber. It refuses when the text is not a number, or when its magnitude exceeds AngleLimit, each with its own message. On ok() it writes the raw text straight into state.Texts.AngleText and returns nothing. That gives two copies of the angle rules: this one and the command layer's SetAngle. It also leaves the form's reaction to an accepted angle to separate follow-up code. SharedState is also losing its Texts sub-struct, so the constructor has to read state.AngleText directly.

I'll make checkAngle run SetAngle against a throwaway SharedState and refuse with the "Angle" field and whatever message the result carries. That makes the check and the apply identical by construction, and a trial run never touches the live state. ok() becomes a CommandResult that calls SetAngle on m_state, so the caller can see a failure. The header must change its signature, and the form code should check what it gets back. Tests should cover three cases: non-numeric text is refused with SetAngle's message, an out-of-range angle is refused the same way, and a valid angle via ok() updates AngleText and returns ok.